Every entry window now has a frame built, yet the code still treats a window without a frame factory as "not built yet". The item box greys such items out and adds a pending note to the status text. That scaffolding is dead and should go. Entry windows should simply be enabled. Result windows should stay gated on a calculation.

Today CWindowCommand documents pfnIsFrame and pfnCreateFrame as possibly null while a window is not built. IsPendingWindowCommand reports a row whose pfnCreateFrame is null. CItemBoxBar::ShowPendingItems uses that to disable items and append IDS_WINDOW_PENDING to their status tips. CTavrinProjectDoc::OnWindowCommand also folds a "built" check into the enable state. Since every row now carries its factories, I'll drop the null wording from the header comments. I'll also remove IsPendingWindowCommand and its definition, and delete ShowPendingItems along with its constant and include.

The one useful thing ShowPendingItems did was set each item's status tip to the first line of its prompt, so AddItem has to set that directly. OnWindowCommand then enables any found row unless it is a result command and m_nCalcResult is zero. I could keep the null checks defensively, but that would leave untested branches, so I'll delete them. The tests should assert that every data, tax and option command is enabled, and that commands 20100 through 20115 stay disabled until a calculation. The loop that clicks unbuilt entries should be removed.